A graphic today can be loaded and saved, but it cannot be painted onto another image. Users want to draw a whole graphic, such as a bitmap, scaled to fit a chosen area of a target bitmap's drawing surface, with anything outside that bitmap cut off. That is what makes composing pictures possible.

Right now TGraphic only knows how to load and save itself: LoadFile, SaveFile, ReadFromStream and WriteToStream. There is no rectangle type in this header and no idea of a canvas. To draw, I need a rectangle, so I add a small TRect whose right and bottom edges are exclusive, with Width and Height computed from them. I also forward-declare TCanvas and give TGraphic a virtual DrawInto(canvas, rect). It is virtual rather than pure so that graphic kinds that can't render yet still compile. The base version does nothing, and TBitmap overrides it.

Stretching to rect and clipping to the canvas's bitmap are promised in the comment, so the bitmap override has to respect both. A test should draw into a rect that lies partly off the target and check that no pixel outside the bitmap is written. It should check scaling in both directions. It should check that an empty or inverted rect, where Width or Height is zero or less, draws nothing. It should also check that a plain TGraphic subclass leaves the canvas unchanged.